When the source font is saved again while a reload is still reading it, the finished read is thrown away and the files are read once more. A designer who saves faster than a large source can be read never sees the font update. Every read that completes successfully should be shown, even if the files have changed again meanwhile, and the next read should start straight away.

Today `take_reload` swaps in the outcome only when it is current and no further read is wanted (`current && !again`). If the check saw a newer save during the read, the finished font is let go and `start_reload` runs again. Under steady saving, that means nothing is ever shown. I want a successful current outcome always swapped in, with the re-read still following when `again` is set. A failed read while the files changed again probably hit a half-written save, so it should stay silent and simply be read again. The error message and `failed_reload_stamps` stay tied to the `!again` case.

Each swap would normally start a compile, but a build kicked off on an intermediate font is overtaken by the next read's build. So `swap_in_reloaded` takes a `build` flag and only builds when no read follows. A waiting build starts from a separate step once the reads stop, including after a final failed read, where the font shown stays and is built then. Cancelling a compile under way probably helps too, and the compiler gains an optional cancel, which must keep nothing in the build cache. In the test, the "change during the read" case must now show the abcd item lists on the way instead of never showing them. It needs a new expectation field for lists that must appear among those shown.